When the viewer moves from a large still picture to an animated GIF, the navigation window can stay on screen, though the GIF is drawn at its own size and needs no navigation. Animations must be held by the document and must hide the navigator, and the GIF test should no longer be skipped.

Today the GIF test writes a tiny two-frame GIF, shows it, and skips itself if world.doc.HoldsAnimation() is false. It then checks that every fit mode (FitWindow, FitHeight, FitWidth, FitActualSize) draws the canvas at QRect(198, 199, 3, 2). It never covers what happens to the navigation window. That window appears for a large picture shown at actual size, and it has to go away once an animation replaces the picture. Switching fit modes alone probably does not hide it, because the GIF keeps its own size in every mode.

I want the test to create that state first. It calls view->EnsureNavigator(host.get()), shows a 1000 by 800 picture, sets FitActualSize, and asserts that the navigator is visible. Then it loads the GIF and makes HoldsAnimation() a hard assertion. After the loop over fit modes it expects the navigator to be hidden. The test needs the CSarvo_SmallView header for the navigator type. The test support header now pulls FakePanes from support/ instead of document/, so that path needs a look as well.